The unit tests for planned maximum load limits check the pressure (MPa) display of the limit, reference and minimum-initial-load texts. Those same texts are probably also checked through the windows that show them. I want each behaviour pinned in one place, so the suite stays smaller and a wording change does not mean editing several tests.

PressureDisplayConvertsEveryValue sets TendonYieldLoad to 172.222 on a planned anchor and builds a pressure display from test::calibratedJack(). It then expects three MPa strings. The Tys line should read "Tp ≦ 0.9  ×  Tys  = 15.00 (MPa)" and the reference should read "≒ 0.1 × 15.00 = 1.55 (MPa)". The message from MinimumInitialLoadMessage should contain "15.00MPa". All of this is conversion and wording as the user sees it. A test that drives the window is probably the better place to pin it, and the same cleanup is going on in the jack and test-conditions tests. I am deleting the test outright rather than trimming it to one assertion, because every assertion in it concerns the displayed text.

Before removing it, I still need to confirm that some window test really checks the MPa path for all three texts. This test may be the only one that reaches MinimumInitialLoadMessage with a pressure display. The kN tests next to it stay unchanged, including PlannedMaxLoadLimits LowerBoundAndLimitLinesByEditionTestAndRank and InitialLoadReference TextsByAnchorKind. After the removal, I should check whether pressureDisplay or the calibrated-jack helper is still used in this file.